Starting a new game from the menu currently writes an empty autosave file right away. Instead, no autosave should exist until the first move is made, and an older autosave should be removed as soon as a new game starts. A position pasted as FEN should still be autosaved with zero moves.

Right now, triggering NovoJogo1 leaves an autosave behind that holds an empty game, so ReadAutosave finds a file with PlyCount of zero. That file records nothing a player would want back. It also probably makes a later start offer to restore a game that never happened. What I want is for a fresh game to have no autosave at all. When a new game starts while an autosave from an earlier, unfinished game exists, that stale file should be deleted at once, not overwritten. An empty game from the menu should be skipped, but a position set up by hand with PasteFen differs. It has no moves either, yet it is a real starting position worth keeping. So the rule cannot simply be "skip games with zero plies". It has to tell a default start apart from a custom setup. I still need to check how the autosave code decides this.

The test pins down that sequence of steps. After a new game and a short pump, the file is absent. After E2–E4, it exists. A second new game removes it. Pasting a kings-and-pawn FEN then produces a file with PlyCount 0 and a FinalFen equal to the pasted string. The existing check that a position with no kings is not kept stays after this in the test.